The main window builds the edit page and the memo page at startup, even though most sessions never open them. Build them only on first open, like the statistics pages. A memo file that cannot be read must still be reported at load time, and unsaved-memo checks must keep working.

Right now MemoPage::LoadMemo reads メモ.TXT through Memo::load. On failure it shows a critical message, normalises CRLF to LF, and fills txtKizuki. The main window calls it during readDataFiles. If the memo page is built lazily, that call has no page to act on. But users expect a broken memo file to be reported as the data loads, not only when they happen to open the memo. So I am splitting the reading into a static readMemo that takes the Services, reports failure and returns the text. LoadMemo then just sets the box from it and records m_savedMemo. When the page does not exist yet, readDataFiles calls readMemo alone for its report.

The page switches call settleMemo, so they need a guard for when the memo page was never built. A page that was never built has nothing unsaved. The tests have to open cmdMemo before looking up txtKizuki. Opening a page may now produce more than one message, so the unreadable-file test should check the last message shown rather than the first.